Loading a large read-only listing in the query form is memory-heavy. The recordset first stores every row from the database and only then lets the form walk it and copy values into its own grid, so each row exists twice at the peak. The current workaround frees each row after it is read, but the whole result set is still held at once. A forward-only, read-only open should be able to pass each row straight to a consumer as it is fetched and keep no rows itself. Updatable opens must keep their rows, and errors must still reach the caller.

Today `Recordset::Open` calls `cnn->ejecutarInterno` with only an updatable flag, so the provider builds the full `filas_` vector before the form reads anything. The `soltarFilaActual` workaround swaps the current row with an empty `Fila` when the cursor is forward-only, the lock is read-only and no edit is in progress. That forces `Field::Value` to treat an index past the row's size as Empty. This cuts the peak only a little, because every row is still held before the walk starts.

I plan to give the recordset an optional row reader and, when the lock is `adLockReadOnly` and a reader is set, pass a pointer to it as a new last argument of `ejecutarInterno`. The provider then hands each row to the reader, together with the columns, instead of storing it. With rows no longer dropped after use, `soltarFilaActual` goes away, and so does the size check in `Field::Value`, which returns to plain indexing. Updatable opens pass no reader, because their rows may be written back. The provider must also learn the type of untyped expression columns from their first non-NULL value as rows stream past, since it can no longer look back over stored rows.

The form builds a fresh recordset for each load, sets the reader, and clears its own buffer when a statement fails partway through. The test should check several things: the reader receives the same rows in the same order as a plain `Execute` walk, and it sees the column names and an Integer type for an expression column. The opened recordset should be open and at EOF with field types intact. An updatable open should call no reader and keep its rows. A bad statement should still throw `Fallo`.